HFS+ file and folder names that contain a colon are listed with a slash in its place. A name like "a:b" appears as "a/b", which looks like a folder boundary in the listing. Names should be shown exactly as their user typed them.

Today nameFromBe reads big-endian UTF-16 units from the catalog record. It stops at the first zero unit and copies every other unit unchanged. The HFS+ catalog stores a user's ':' as '/', because ':' was once the path separator. So a stored '/' really stands for a colon the user typed. Copying it through makes the displayed name look like a path with parts.

The fix is to map a '/' unit to ':' as each unit is pushed. A '/' can't be a real path separator inside a single catalog name, so the swap loses nothing unless the name also holds a stored ':', which would then look the same. I'd do it at this single decode point rather than in later display code, so every caller gets the user's name. A ':' stored in the catalog, which shouldn't really happen, is left as it is. The zero-unit stop still ends the name early.

A test should build a catalog record whose name holds '/' and check that the listed name shows ':'. Anything that compares names or looks them up by path probably needs a look too.